When the operating system's per-file size limit cuts a log write short, the log file is left ending in half a line and what follows may be lost. Instead, the log should treat the cut like reaching its own size limit: remove the partial line, move the file aside as the old log, and write that line whole into a fresh file. No line should be left broken or dropped.

CPLog already rolls over at its own size limit. The existing test shows the full file becoming log.old.txt, a new log.txt beginning, and no log.old.old.txt appearing. That path only works when the log decides to roll over itself. If the system limit is smaller, a write probably comes back short or fails partway through a line. The bytes that did land stay in the file, and the log has no reason to roll over. Simply rolling over on a failed write would still leave the fragment at the end of the old file. So on a short write I want to cut the file back to the length it had before the line, then roll over, then write the whole line again into the new file. A line that cannot fit even in an empty file needs a look, so the retry cannot loop forever.

The test keeps the log at kDefaultSizeLimit and imposes a 100-byte system limit through a small support helper scoped to the block. It writes thirty short lines, then checks three things. The old file must not be empty and must end in a newline. The old file followed by the current one must be exactly the tail of everything written, in order, so no line is duplicated, truncated or skipped.